The receipt-question test file is not laid out the way the project's automatic formatter wants, so a format check flags it. The file should be brought in line with the formatter's output, with no change to any test's behaviour or meaning.

The struct CasoPergunta has trailing comments on its fields. The comment after `bool pergunta;` starts in a different column from the one after `std::optional<bool> resposta;`, and the formatter probably wants consecutive trailing comments aligned. Next, in the INSTANTIATE_TEST_SUITE_P call for KioskReceiptQuestionTest, the "Yes" and "No" cases each sit on their own line. Given the configured column limit and bin-packing rules, the formatter would probably join these two onto one line. I could tweak the formatter settings to accept the current layout instead, but that would affect the whole project. The simpler path is to take the formatter's output for this file as it is.

Nothing about the test data changes. The four cases, their field values, their order and the name lambda all stay as they are, so the instantiated test names (NotAsked, Yes, No, TimesOut) and their expectations are unchanged. No new test is needed. The proof is that the suite still passes and the format check comes back clean.